The hosting test runs against every plug-in build, but parameters have no stable identifier. Formats that address parameters by ID, such as LV2 and VST3, need a distinct, unchanging key for each one, so parameters must keep such an ID across sessions. The test should also stop assuming things a given format cannot express: a VST3 host may report no programs, and a disabled main input may not be representable.

Today GenericParameter derives from plain juce::AudioProcessorParameter and keeps its own const name member. Nothing gives a host a persistent key, so ID-based formats have to fall back on something positional, which breaks automation and state as soon as the parameter list changes. The name ("LFO1:Rate") is already unique and is already the key in the stored state. So I am making the class derive from AudioProcessorParameterWithID, passing ParameterID { nameIn, 1 } and the name, and dropping the duplicate member in favour of the base class's name. Any code that reads the old member probably still works through the inherited field, but that needs checking.

The PluginHosting test also makes assumptions some formats cannot meet. A single program is not exposed to a VST3 host as a program list, so I relax the count to at most 1 and check that program 0 has an empty name. The bus check disabled the main input against a stereo output. Instead, I first assert that the default layout's main input matches its main output. Then a stereo input against a mono output must be rejected. Stereo on every output bus, including auxiliaries, must be accepted and settable, so the accepted case does not depend on each output bus's default layout.